The audio output start retry keeps its own ad-hoc "last failure time" bookkeeping, separate from how other retried operations are paced. Audio retries should follow the same shared pacing behaviour, so that timing stays consistent and the logic is not duplicated.

Today AudioStartRetry stores an optional failed_at timestamp. should_poll_audio_stream allows a poll when there is no recorded failure or when kAudioStartRetry has passed since it. record_audio_stream_poll clears failed_at once a stream exists after a successful status, and stamps it on any failure. That is a hand-rolled version of a retry pacer, and I would rather hold a shared pace object in AudioStartRetry. I then ask it whether a retry is due, tell it about success, and report each failure with now and kAudioStartRetry.

The pacer's failure call probably returns whether this failure should be logged. I am ignoring that on purpose here, because log suppression already works through last_line, which writes only when the error text changes. A short comment will say so. The AudioStartRetry struct needs its field replaced, and the pacer's due() has to behave as before: due when there is no failure, and also due once the interval has passed. Tests should pin three things: a first poll happens with no failure, polling is blocked until kAudioStartRetry elapses after a failure, and success with a stream resets both pacing and the deduplicated line.